Counting guests currently changes the guest database: any guest without an rsvp field gets an empty one added to the record and to the field list. Counting should only read, so the tally can run against a const database. Adding the missing field should be a separate, explicit edit. The seating and guest tabs also need one guest's head count by the same rule.

Today countGuests takes a non-const PalmDatabase. When a record has no rsvp field, it adds the field to the database's field list and to the record, then counts the empty value as 1. It also reads the confirmed flag straight from a local "gcon" code. Because of the side effect, no read-only caller can get a total, and every redraw of a count can dirty the plan. My plan is to make countGuests take a const reference and treat a missing rsvp exactly like an empty one, so it still counts 1. I will put the per-guest rule in peopleOf so the tabs can show each guest's seats without duplicating the rounding. The confirmation check moves to Replies::isConfirmed, and the field code comes from Schema::Guest::kRsvp.

The fix-up becomes addMissingRsvp(PlanEdit&), which calls ensureField on every guest. That way the change goes through the edit path rather than mutating the database behind its back. Whoever used to rely on the implicit repair, probably at load time, still needs a look and should call it explicitly. Tests should pin down four things. A guest with no field and one with an empty field both count 1 for confirmed and possible. Counting leaves the database unchanged. Rounding still sends halves to the even neighbour. "abc" counts 0.